Some recipe cards list each step's own ingredients directly under that step, after the full ingredient list has already appeared. When the page data is used to place areas in such text, the directions come out split. The lines of the repeated ingredients push the following step too far from the one before it, so only part of the method is taken as the steps. The steps should stay one block across those lines, while the ingredient area remains the main list. Callers also need to know which lines of the text show each ingredient of the list.

Today `Locator::bestRun` groups matches into runs. A match joins the current run when its first line is no more than `gap + 1` past the run's reach, so at most `gap` lines may lie between matches. For directions the limit is `kDirectionGap`. On a card that repeats a step's ingredients under it, the step after that list is separated from the one before it by every repeated line. Once those lines outnumber the gap, the run breaks, and only the better-scoring part of the method becomes the directions area. Widening the gap is the wrong fix, because it would let unrelated text join the steps on every page. I want to keep counting ordinary lines and stop counting the lines that are known to be ingredients.

In `placements` I already compute the ingredient matches in order to find the ingredients run. I will keep that list and collect every line of every match that falls outside the chosen ingredients span. If no span is found, every matched line counts. I then pass that set to `bestRun` for the directions. Lines inside the main list stay counted, so steps on both sides of the real ingredient list do not merge through it. The existing check on directions that overlap the ingredients still applies to the case where steps sit on both sides of the list.

In `bestRun` the join test becomes a count of the lines strictly between the reach and the next match's first line, skipping lines in the set. The loop stops as soon as the count exceeds the gap, so a long stretch costs little. The set defaults to empty, so other callers keep the old behaviour. With nothing skipped, the count equals the old distance test, and a next match that starts at or before the reach still joins.

Callers elsewhere also need to know where each listed ingredient appears, so I am adding a static method to the locator for that. It runs the ingredient matches and finds the best-only run. For each item it keeps the highest-scoring match that lies wholly inside that run; on a tie the earlier match stays. Because a match may begin on a blank line, the range starts at the first line that has words, using `wordsOf`. An item with no match in the run gets `{Range::NotFound, 0}`, and if there is no run at all, every item gets that value. The declaration goes in the header. The area placer probably still has to trim ingredient-labelled lines from the start of a step area, since steps can quote the last group of ingredients. That step area can now also reach further across repeated lists.

The test should build a card with the ingredient list, then numbered steps, with most of the ingredients repeated under one step: seven lines, more than the direction gap. It should check that the ingredient area covers exactly the main list and that the directions area covers the whole method, from the first step number through the last step, including the repeated ingredients.